The exact view and the step-by-step view each build their on-screen text in their own way. Both align matrix rows into columns, and both switch to a short form once the text gets long: a long matrix is replaced by a note with its character count ("liczba znaków: …; przycisk Kopiuj kopiuje całość"). The two copies are nearly identical but written separately, with their own width bookkeeping and their own copies of the two length thresholds. They can drift apart. I want both views to behave identically, with the alignment and short-form rule and their thresholds defined in one place.

Today `ExactText` records column widths as it appends. `Widen` runs after each entered element in the constructor and after each element in `AppendElement`, and keeps the per-column maximum in `rows.widths`. `shown()` then works out each block's aligned length with `AlignedRowsLength(widths, order_, 0)` and adds up the length of the text as it would be shown. It takes the short form when that total is over `LongText`. In the short form, any block whose aligned rows exceed `LongRows` becomes the count note. Every other block is re-read with `ReadPlainRows(RowsText(rows))` and passed to `AppendAlignedRows`. `StepsText::shown()` does the same with different inputs: `MatricesInText`, `ElementView`, `ColumnWidths`, and an aligned length that takes the matrix's `rows` and `left`. The message text, both comparisons and the splicing loop are duplicated.

I will move that loop into one shared helper. It takes the plain text and the list of row spans, and it owns `LongText` and `LongRows`. Keeping width tracking in each caller would only preserve the duplication. The helper can instead measure widths from the rows' own text. That lets `ExactText` drop `Widen` and the `widths` bookkeeping, and `StepsText` drop `MatricesInText`. Both views then pass spans of one shared rows type. For the steps view, that type probably has to carry or infer the `left` width of the augmented [A | I] block, and I still need to check that the shared reading handles that separator correctly.

There are edge cases. `ExactText` used to skip blocks whose widths were empty, meaning they were never written. It will now pass only spans with `end > begin`. It also cuts the text at `verdictAt_` before handing it over, so every passed span has to lie before that point. The old exact path reserved only outside the short form, and the steps path reserved `LongText` in it. The helper picks a single policy, which changes nothing visible.

The class constants go away, as do the declarations of `Widen` and `MatricesInText`, so the tests switch to the shared constants. The tests should pin both thresholds exactly. That means a text at one below, at, and one past `LongText`, and rows at exactly `LongRows` and at `LongRows + 50`. In the steps tests, the shown text must still equal the independently computed `ShownOf` of the whole text.